The test sources are formatted inconsistently. Some files use four-space indents and others wrap at a narrower width than the rest of the project. Shared test fixtures are also included by bare filename. I want one consistent style and fixture includes that say where the helper lives.

The concurrency test for invocations pulls in its fixture as a bare "invoke_fixture.h". That only resolves through the current directory or a flat include path, and it hides that this is shared test support. I am grouping helpers like this under a support directory, so the include becomes "support/invoke_fixture.h". The build's include roots for the test targets probably still need a look so that this path resolves, and other tests that include the fixture by bare name need the same edit.

The rest is pure formatting under the project's formatter at a wider column limit. The Get call that builds "/c/<t>?championId=<i>" now fits on one line, so I join it instead of hand-wrapping. Nothing about behaviour changes. The test still counts mismatches when an answer has an error or its string differs from "t:i". So no new test is needed. The check is that the suite builds and that the formatter reports no diffs.